The frame loop and the two screens that show frames on their own each wait for the next frame mark with separately written code. They should all pace frames the same way, with a late frame not made up, so they cannot drift apart.

Today the main loop has a file-local wait_frame_mark. It waits until frame_mark_ms + frame_ms() and then sets frame_mark_ms to pf_now_ms(), so a late frame is not made up. Two next_shown_frame functions elsewhere repeat the same two calls by hand. One uses frame_mark_ms with SHOWN_FRAME_MS. The other uses its own static mark with FRAME_MS. Three copies of one rule invite drift, especially as the contract of pf_wait_until_ms is being reworded to sleep rather than spin.

I am moving the helper into a shared frame header and passing it the mark to update and the interval, probably with the mark taken by reference. A helper that always used the global frame_mark_ms would not fit, because one caller keeps a private static mark. The "longer when slowed down" note stays at the main-loop call site, since only that site passes frame_ms(). A test, easiest with the headless virtual clock, should pin three things. The wait returns no earlier than mark plus interval. The mark then equals the current time. A call made after the mark has already passed does not shorten the next frame.